The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several macro bodies, long declarations and call expressions are wrapped in ways the formatter would not produce. A formatting check probably flags this today. I want the tree reformatted so the check passes and later changes show only real edits, with no change in behaviour.

In this file the project includes list puts "text/text.h" ahead of "device/shared_library.h", which breaks alphabetical order. The KAVR_BINDING_ControllerOnly macro spreads a one-statement body across several lines even though it fits on one line within the column limit. In KAVR_BINDING_RecordGet two of the continuation backslashes sit one column short of where the formatter aligns them. The other files in the same pass have the same kind of drift: includes out of order, and lines that are wrapped too early or too late. So this is a formatting sweep, not a fix to logic.

My approach is to run the formatter over the sources and take what it produces, instead of editing lines by hand, so the result matches what the check enforces. Only the layout changes. The macros should still expand to the same member definitions, each one still forwarding through Forward<Entry::name> with the device and, where there is one, the record's address. No new test is needed. It is enough that the build still succeeds, the existing tests still pass, and the formatting check reports nothing left to fix.